Two or more benchmarks each set up the same scaffolding by hand before they can measure anything. They start a loopback simulated receiver that reports status to a bench port, list it in a console, select it and bind the status port. The copies can drift apart, and writing a new benchmark means pasting the block again. Each benchmark should get a followed receiver in one step and keep measuring exactly what it measures today.

In the satellite-change benchmark, BM_SatelliteChangeConfirmed builds a sim::ReceiverState by hand. It sets the address to kReceiverAddress, points statusDestIp at 127.0.0.1 and statusDestPort at kBenchStatusPort, and starts a sim::ReceiverThread with a configurator that sets the status period from the bench argument. Then it creates a ConsoleState, adds the device with the state's MAC, wraps it in HeadlessConsole, and calls ApplySelection and BindStatusPort. The stall benchmark, MeasureStall, repeats the same sequence with a different configurator. I will move this into a shared helper, FollowedReceiver, that takes the address, the port and the configurator.

Each call site needs something different afterwards. This one uses only the console, MeasureStall needs the receiver thread, and MeasureStall also needs the operations for LinkToSelected. So the helper owns all four objects and exposes started(), console(), receiver() and operations() by reference, not just a ready console. It must build them in the order the code uses now: state, then thread, then console, then operations. It must not select or bind before the thread has started. If start fails, each benchmark still skips with the same message. The benchmarks have no separate test. Their check is that they run and report what they reported before.